The right-hand format menu builds its own label for a preset by joining the group and the translated name, while the audio settings overlay titles the same preset separately. The two can drift apart. For a given preset, the menu row and the overlay title should read the same, and social formats should still show only their localised name.

At the moment, `FormatRightMenuTable::nameText` translates `preset.name` through `qtTrId` on its UTF-8 bytes. For `SocialFormat` it returns that text alone. For every other kind it prepends `preset.group` and a space. The overlay now gains a title label that shows "the preset's group and localised name". If both places keep their own string-building, any later change to one, such as a separator or how the group is written, leaves the menu and the title out of step. So for non-social kinds I'll have `nameText` delegate to the title helper in `ZVAudioSettingsControls`, which the overlay probably uses too, and include its header. I won't copy the format into a second place. The social branch stays as it is and still translates inline.

I still need to check what the helper does when `group` is empty. Today's code would give a leading space in that case. I also need to confirm that the helper translates the name the same way, with `qtTrId` on the UTF-8 name. A test should cover two things. For a video or audio preset, the row's name text should equal the title the settings overlay shows for that preset. For a social preset, the row should show only the translated name.